A send reverb is being added that should decay exactly like the insert FDN reverb for the same TIME value. Today the TIME-to-seconds mapping is written inline, twice, inside the insert reverb's display text and its calc. A second copy could drift from these, so both reverbs need one shared mapping.

Today CIFXFdnReverbPr repeats the same expression, (0.98f * time + 0.02f) * 5.0f, in two places. value2string uses it to print the decay, and calc uses it to feed network.setDecay. That works while only the insert reverb needs it. But the send reverb runs the same feedback network, and it should give the same decay for a given TIME value. Copying the expression into it a third time would let the displayed value and the real decay drift apart between effects.

So I am moving the mapping into the shared reverb header, next to the FDN feedback lengths, as an inline function. It runs from 0.1 s at 0 to 5 s at 1. Both call sites in this file then use it. The result stays the same because the arithmetic does not change. The send reverb's calc and text still need a check to make sure they call the same function. A test should pin the endpoints, 0.1 s at 0 and 5 s at 1, and check that the displayed decay matches what calc sets.